In the new-order dialog, some lot quantities come out one unit short. For example, entering 0.3 lots on an account whose lot factor is 0.1 should give 3 contracts, but the request carries 2, and the displayed amount can be off by one as well. Orders must carry the exact quantity the user picked, and the amount fields must match it, including in the close-position dialog.

Right now qtyChanged and qty2Changed compute the unit count as Trunc(lots * p->DAmount). buildRequest sets r.Qty to Trunc(lots / factor). In doubles, 0.3 / 0.1 is 2.9999999999999996, so truncating it drops a whole contract. The same pattern appears in the sell dialog's qtyChanged and in ClosePosition. I could switch to rounding, but that would change the meaning for quantities that really are fractional, which should still truncate. Instead I'll add a small shared helper next to FillOrderQtys in OrderDlgTools. It nudges the value by 1e-7 away from zero and then calls Trunc. That absorbs floating-point noise without rounding real fractions up. It is declared in the header, which now needs cstdint.

I'll use it wherever a count is derived from lots: both amount fields, r.Qty here, and the two sell-dialog spots. UnitSize (factor * DAmount) and Amount (Qty * UnitSize) keep plain Trunc. The epsilon is a judgement call: I assume no legitimate fraction sits within 1e-7 below an integer. A test should check that TruncQty(0.3/0.1) gives 3, TruncQty(2.5) gives 2, negative inputs truncate toward zero the same way, and an exact integer is unchanged.